The list of signed-in characters comes back in whatever order the system keyring uses, and that order can change from one run to the next, so characters move around between launches. Characters should always be listed in the order they were added, with ties broken by character ID. A refreshed token should keep its character's place.

Right now TokenStore::loadAll asks the keychain backend for every item of the service. It decodes each one, caches it, and pushes it onto the result in the order the keyring returned. The keyring promises no stable order, so the list the user sees can reshuffle between runs. Each KeychainItem carries a `created` time, and the keyring keeps that time when an item's data is replaced. Sorting on it gives the order the characters were added, and a token refresh won't move anyone. I'll pair each decoded token with its item's creation time and sort by the pair of creation time and characterID. Then I strip the times into the returned vector.

Two items can share a creation time, so the ID settles the tie and the result stays deterministic. Junk items are still skipped before sorting. The header comment on loadAll has to describe the new order. The MemoryKeychain test double needs to record creation times, allow an explicit time in put, keep that time on overwrite, and be able to list newest-first. A test should add characters out of ID order, refresh one of them, and add two items with the same earlier timestamp. With reversed listing, loadAll should return them by creation time and then ID, and the refreshed one should stay in its original slot.